Reusing released web views leaves more web processes running than there should be. A kept view whose process died makes the next view beside it start a process of its own. Every released view should simply end, so one shared web process stays in use.

Today a released view can be kept and handed to the next core window. The workaround header carries kKeepViewsThatLostTheirProcess, set to false, and its note. The view code marks a view whose process died, or whose process it ended as unresponsive, with kLostProcess. Such a view is destroyed instead of kept, because keeping it left two web processes where there was one. That special case exists only because views are reused.

I'm dropping reuse altogether. ReleaseWebView stops the page at once and destroys the view after the next page arrives, or after 2 s at the latest. That is simpler and more predictable than hunting down why the engine splits processes. With no view ever kept, the constant and its note have no reader, so both go. So do kLostProcess, the pool's TakeWebView and KeepWebView, AdoptWebView, and the start view's BlankHistory, which only served giving a kept view a blank history.

Reloading after the client ends an unresponsive process now goes through OnWebProcessTerminated on idle. It no longer runs inline. The e2e test test_web_process_reuse should still pin that a single web process serves the views.